The test scripts can't model two fault patterns the library has to survive. One is a class factory whose new object's query raises and which passes that raise on to the creator instead of returning a failure. The other is a storage whose OpenStream or CreateStream raises only after it has written and released the stream. The persistence object's IUnknown members also can't be scripted to fault. Without these, the library's handling of such callers goes untested.

Today FaultScript counts calls per member and either raises before the work or reports a scripted HRESULT. The test ScriptFactory always catches a raising QueryInterface, clears the out pointer and returns a failure. PersistenceScript stands alone, so the persistence adapter's AddRef, Release and QueryInterface can't fault. I'm adding a flag, creationPassesRaiseOn, that makes the factory give back its creation reference and then rethrow, leaving the out pointer as the query wrote it. I'm also adding a set of member names, raisingAfterWork, and a query, raisesAfterWork, that is true only when the current call is past the spared count and the member is in that set. A storage's OpenStream and CreateStream can then write the stream, give back its reference, and raise afterwards.

PersistenceScript becomes a FaultScript so its faults reach IUnknown's members. The adapter has to derive from ScriptedObject, and registerClass and ScriptFactory have to take the shared script so the factory can read the flag. Tests should pin down two things. First, WithContents ends with E_FAIL and releases only what it was handed when a stream arrives and then the call raises. Second, creation still gives back its reference when a raise passes through.